The translator settings store the audio recorder mode and the speech provider as bare row numbers. That makes settings code and tests hard to read: 0, 1, 2 and -1 carry no meaning. These settings should be set and compared by named values, while stored rows keep loading as they do today.

Right now ApplyConfiguration checks FSettings.AudioRecorder against 0 and 1. It switches on Provider with case 0, 1 and 2, and only the live voice has a name, LiveVoiceProviderRow. The tests write s.AudioRecorder = 0 or 1 and s.Provider = 2 or -1, with comments to explain what some numbers mean. I want named values for the rows of each list: manual, auto and none for the recorder, and system, Google, Amazon, live voice and none for the provider. Then the settings fields take those types. That is better than adding more loose constants like LiveVoiceProviderRow, because the compiler can then tie each value to its field.

The row numbers must not change, because the stored settings hold them. Saved files should load exactly as before, and no row chosen (-1) should still leave the recorder mode or the speech link as it was. The garbage-handling test uses int member pointers, and those no longer fit enum fields. So I turn each row into a small accessor that casts the field to int. The test should keep checking the same expected numbers: AudioRecorder=2 falls back to -1, and Provider=3 is kept.